The largest number of label positions on a sheet is stated separately in the print preparation dialog and in the sheet imposer, and the export path borrows the imposer's copy. If these disagree, the dialog could let a user select positions that are never printed. The limit should be defined once, as part of the label layout, and used everywhere.

TLabelPrintPrep clamps the product of LabelsAcross and LabelsDown to MaxPositions in PositionCount, working in qint64 so that large counts cannot overflow. It also bounds-checks indices against that same unqualified MaxPositions in PositionRect, Selected and SetSelected before indexing its rectangles and selection arrays. SheetImposer has its own MaxPositions, which its comment ties to "the print preparation's selection". The printing-load check and the PDF test code refer to SheetImposer::MaxPositions. Nothing in the code forces these copies to match. The limit describes what a sheet layout can hold, so it belongs on LabelLayout. I will remove SheetImposer's constant and qualify every use as LabelLayout::MaxPositions. I am not making the dialog depend on SheetImposer, because that would tie UI code to printing internals just to get a number.

The value has to stay the same, and any array the dialog sizes from the limit needs a look to make sure it uses the same constant, because the index checks use exclusive upper bounds. Tests should check that PositionCount clamps an oversized grid to the limit, and that a fresh SheetImposer starts with exactly that many selection flags.